The fuzz helper that finds a line's date field returns the leftmost "ISODATE" or "DATE" match. The decoder, however, takes the last value of a duplicated member and prefers ISODATE over DATE. So lines with repeated or mixed date keys get the wrong expected date. The helper should agree with the decoder.

Today find_date_field scans the line and returns the value of the first "ISODATE" or "DATE" key whose colon and quoted, non-empty value follow. The decoder's outline probably does something else. Its comment says that among duplicate members the last value counts, and it uses ISODATE when one is present before falling back to DATE. A line such as DATE then ISODATE, or two ISODATEs, therefore gives the fuzz oracle a different date than the decoder. I keep scanning instead of returning at once. I record the last match, and separately the last ISODATE match, and return the ISODATE one if there is one, else the last match.

Once I keep scanning, overlap matters. The closing quote of one value could start a new key match, as in a value followed directly by DATE". A regex findall would not count that, so after a match I move start to the close quote so the next search begins past it. The header comment also has to describe the new rule. Tests should cover DATE before ISODATE, repeated ISODATE, a line with only DATE keys, and the overlapping-quote case.